The PDF fuzz target opens, counts, measures, renders, thumbnails and writes a repaired copy, but it never exercises writing a copy with hidden content stripped out. That path handles the same untrusted bytes and should also be driven by the fuzzer, so that malformed files that crash it are found.

Today the harness writes the input PDF to a path, walks it through the library's calls, closes the document with LS_CloseFile, and then writes a repaired copy into an unnamed file from std::tmpfile, passing its descriptor to LS_WriteRepaired. I want the hidden-content writer driven the same way. I'll open a second tmpfile rather than reuse the first, so each writer starts from an empty output and a failure in one cannot leave state that confuses the other. I'll call LS_WriteWithoutHidden with the path, nullptr for the second argument, the descriptor, and a zeroed array of five int32_t counts for it to fill in. The array size and meaning, and whether nullptr is accepted for that argument, still need a check against the header.

Both calls follow the close, so they work only from the path. I also update the comment at the top of the file to list the new step. A fuzz run should show no crashes, sanitizer reports or leaks from this writer on malformed input. Memory held by the document may need a look, since the page tree is freed by its own call.